The admin settings reader and writer are still called ReadAdminCFGfile and WriteAdminCFGfile. That is an odd, file-format style of name, and it doesn't match the camelCase verbs used elsewhere, such as readLocalSettings and writeLocalSettings. Callers like the new session code should be able to use consistent names. Behaviour must not change.

The header declares ReadAdminCFGfile and WriteAdminCFGfile. The first fills AdminSettings from a config file and can set the abort flag. The second writes DailyReset, MessagesEnabled and ConfirmChanges under [Options] and returns false on the first key it cannot write. The local settings counterparts already read as verbs on "settings", and the session code I'm adding calls them next to each other, so the admin pair sticks out. I'll rename them to readAdminSettings and writeAdminSettings and keep every parameter and the documented write behaviour exactly as they are. That makes this a pure rename, with no wrapper and no deprecated alias. An alias would only keep the old spelling alive.

Every call site has to follow: the definitions, the Env helper and write tests in the settings tests, and the board tool checks. Other callers probably exist and still need a search. The trace strings inside the reader ("Start ReadAdminCFGfile") and the test suite names can stay as they are, since log output shouldn't shift. The existing tests already cover key order, case-insensitive section matching and the "Unable to write to" failure, so they only need the new names.